The program test for the NUC assistant window has two gaps. It never checks that the View menu can hide and show the NUC Assistant dock, even though the dock itself has no close button. It also writes test images at fixed sizes without matching the simulated camera's sensor to them. The camera only accepts a map of its sensor's size, so the test should line the two up before each correction run.

The test opens a camera, checks that the camera list is hidden and checks the window title. It never looks at the menu bar. Because the dock cannot be closed, the "NUC Assistant" entry under "&View" is the only way to bring it back after it is hidden. I want to find that entry by walking menuBar()->actions() and then the "&View" menu's actions. The test should check that the entry exists, is enabled and starts checked. Triggering it once should hide nucDock and uncheck it, and triggering it again should restore both. That pins the entry to the dock's real visibility and not just to a checkable flag.

The second issue is map size. Only a map of the sensor's size gets uploaded, and the simulated cameras keep their default sensor dimensions. The images the test writes are 64×48 for the dark/bright pair and 256×256 for the flat one, so those maps probably fail or get skipped. I'd rather make the simulation match each test's data than resize the images to some default. I'll call the helper setSensorSize right before each run's images are written. It sets SensorWidth/WidthMax and SensorHeight/HeightMax through KstSim::SetFeatureValue on the plain ID, so both runs stay consistent with the data they use.